Reading a big-number attribute from a key, such as an RSA modulus or exponent, does not reliably return the correct value. Depending on how the compiler orders function arguments, the number can be built from the whole scratch buffer instead of the bytes the token actually returned. Both the token-level and the key-data-level readers should return exactly the attribute's value on every compiler.

Both pkcs11_getattr_bn and pkcs11_getattr2_bn make a single call to toBignum. Its first argument is the call to tokenAttribute or getAttribute, which writes the real attribute length into size through &size. Its third argument is size itself, passed by value. C and C++ leave the order of argument evaluation unspecified, so size may be read before the attribute call updates it. toBignum would then receive sizeof buf (1024) rather than the returned length, and the BIGNUM would include trailing stack bytes. The fix is to store the attribute call's result in a local status first and then call toBignum with status, buf, the now-updated size and bn. That enforces a sequence point without changing toBignum or the error path. Moving the call into toBignum would need a different signature for the two readers, and a local variable is simpler.

A test should read a bignum attribute through both readers from a key with a known value. It should check that the BIGNUM equals that value, which probably means checking its byte length as well. A failing attribute read should still produce an error through toBignum.